Style sheets in XHTML pages come out wrong. CSS test suites are written as XHTML: files named .xht or .xhtml, or pages that start with an XML declaration. Their style sheets often wrap rules in CDATA sections or use character references such as &gt; in selectors. Today the parser keeps the text of a style element exactly as written, so the markers and references reach the CSS parser and the rules break. For XHTML pages, style text should read as XML text does in a browser: CDATA contents as they are, references decoded. HTML pages should stay unchanged.

When the tree builder meets a style element it reads the raw content and keeps it verbatim. Title and textarea get DecodeCharacterReferences. For XHTML that is wrong: "<![CDATA[" and "]]>" end up in the sheet, and "p &gt; a" never turns into a child combinator. I can't just decode style text everywhere, because in HTML a literal "&gt;" inside a style element is supposed to stay as written. So the builder has to know whether the document is XHTML. I decide that once, at construction, from the URL suffix (.xht or .xhtml, case-insensitive) or from "<?xml" at the start of the source after any BOM and whitespace. The result goes in a member flag. The XML-text conversion walks the raw text. Outside CDATA it decodes references. Inside, it copies the contents untouched, so "&gt;" there stays literal. An unterminated section runs to the end of the content. The header comment also needs updating: it now says CDATA is unsupported, and should say it is handled in XHTML style text.

The test should pin down each part. A .xht page keeps the CDATA contents with their spaces. An uppercase .XHTML URL still counts, and its references are decoded. A .htm page that opens with an XML declaration counts too, mixing decoded text and CDATA. An unterminated section in an unclosed style runs to the end, with text inside CDATA left raw and text outside decoded. A plain .htm page keeps everything verbatim.